The ID namespaces for the parameter holders of the Tavelin 2 and Tavelin 3 render settings are named as if they describe the settings as a whole. That misleads anyone reading the code that copies holder blocks during conversion. The names should say that they index a holder's own block, so the conversion code reads correctly.

When CopySettingsReferences meets a reference of class TVL2_PARAM_HOLDER_CLASS_ID, it transfers the holder's block into the matching target holder. It reaches that block through Tvl2SettingsIds::kRefHolderBlock and Tvl3SettingsIds::kRefHolderBlock. Those enums only index reference 0 of a holder, which is its IParamBlock2. They say nothing about the material's settings object, yet the namespace names suggest they do, and the Tavelin 3 comment even lumps the settings and the holders together.

I am renaming them Tvl2ParamHolderIds and Tvl3ParamHolderIds, each with kRefBlock, and giving each a comment saying it describes one holder of one settings block. The value stays 0, so behaviour does not change. I could have kept the old namespace and only renamed the member, but the namespace is the misleading part. Every other use of the old names in the project still needs a search so it keeps compiling. The existing settings-conversion tests should keep passing, showing the holder block still transfers into the target holder.